Rockets currently show no particle effects: no engine flame trails behind a flying rocket, and a destroyed rocket shows no explosion. Rockets should burn a flame while they fly, and a wreck should explode once, using the effect that matches the rocket's kind.

Right now TRocket only works out where the flame should be. PlaceFlame computes FlameX, FlameY and a FlameAngle, and Run has comments saying where the emitters will step, but no particle system exists. I'm giving the rocket two TXParticleSystem members, FlameEmitter and ExplosionEmitter. PlaceFlame then writes the angle and position straight into the flame emitter, which makes FlameAngle redundant. A small LoadEffect helper loads a .pss file relative to ProgramDir and attaches the "particles" texture. If a file is missing, the emitter just stays dark.

The flame fires in the constructor and is drawn only in RunAlive. The explosion file depends on Kind, so Park has to reload it. The explosion fires exactly once, on the first wreck frame where Gone is still false. After that it moves with the drifting wreck. Both emitters update once per frame, the explosion by RocketParticleStep. The test should check that Park loads the .pss file for the kind, that the flame is running from the start and follows FlameX, and that the explosion starts at time 0 and advances by RocketParticleStep on the next frame.